The application currently needs the web engine present before it can start at all. If the engine library is missing or broken, nothing runs, even though only the tutorial and the MFi games screens use it. Those two screens should instead show a short message saying the page is unavailable, and the rest of the application should keep working. The screenshot tour has to keep working with this change as well.

The tutorial and MFi game screens currently expose a QPointer<QWebEngineView> named webView. The screenshot tour reaches into that view. Its pageShown helper asks webView->page()->isLoading() and webView->title() to decide whether a page screen is ready. That ties this file, and the whole binary, to QWebEngineView and QWebEnginePage. Once the engine is loaded through a module at runtime, the screens instead hold a WebPage* named webPage. It is nullptr when the module could not be loaded. The tour should depend only on that wrapper, so I drop the QWebEngine includes and include views/WebPage.h.

pageShown becomes a check on the WebPage: it is present, it is not loading, and its title is not empty. The two steps for the MFi and tutorial screenshots pass existingMFiGameView()->webPage and existingTutorialView()->webPage. The null check is the important edge case. If the module fails, the wait predicate never returns true, so that step waits rather than crashing. WebPage probably needs isLoading() and title() as const members for this to compile, and that still needs a look. Other users of webView also need updating: the keyboard test, and the web view tests that reach the engine widget through page->widget(). Tests should cover that a missing or unloadable module shows the localized unavailable message with a null webPage, and that a later screen still loads the module.